The last-run date parser reads every field twice: a first pass only asks whether the field starts with a number, and a second pass converts it. The two helpers each copy the text and call the same conversion, so they could drift apart on what counts as a number. The interval check also uses the same helper and quietly treats a value with no digits as zero. I want one way of reading a leading number, telling "no number" apart from a real value. Accepted and rejected dates and the interval result must stay exactly as they are.

Today `ParseLastRun` finds the field starts with `NextField`, builds an array of five views, and loops over them calling `HasLeadingNumber`. If all five start with a number, it calls `LeadingNumber` on each and stores month, day, year, hour and minute. Each helper copies the view into a `std::string` and runs `strtol`. One looks at the end pointer; the other passes null and gets 0 when there are no digits. So each field is copied and converted twice. Nothing ties the check to the conversion except that both happen to use the same call.

I want a single `LeadingNumber` that returns `std::optional<long>`: empty when `strtol` consumes nothing, otherwise the value. That keeps "no number" and "zero" apart in the return type. A pair of bool and out-parameter would also work, but optional reads better at both call sites. In `ParseLastRun` I pair each start offset with a pointer to its target field and walk them together, so the check and the store happen in one step. The final `year >= kFirstYear` test stays as it is. `EvaluateInterval` has always read a digitless `min_interval` as 0, so it calls `value_or(0)` and the clamp and the times-60 arithmetic are unchanged.

There is one subtle difference. Before, nothing in `fields` was written unless all five fields had a number. Now the earlier fields may already be written when a later one fails. The function still returns false in that case, and a pre-epoch year already left the fields filled, so callers probably ignore `fields` on failure. I still need to check each caller of `ParseLastRun` to be sure none reads the struct after a false return. Blanks and a leading sign are still accepted, because `strtol` itself skips them.

Tests should cover these cases. A well-formed date parses to the expected five values. A date with one empty or non-numeric field, in any position including the last, is rejected. Signed and blank-padded fields are accepted. A year before 1970 returns false. A `min_interval` with no digits acts as zero minutes, so a past last run is immediately due.